Output written as US-ASCII currently gets no checking, unlike output written as ISO-8859-1. A name, comment or processing instruction in ISO-8859-1 output that holds a character above U+00FF is refused with a clear message. In US-ASCII output, the same kind of character above U+007F is not caught, and neither is CDATA content that would need to become a character reference. US-ASCII output should get the same checks, with U+007F as the limit. Its error message should name US-ASCII instead of ISO-8859-1, so users can see why their output was refused.

Right now check_chars and check_name take a bool latin1. When it is set, any code point above 0xFF gets the fault not_latin1. Callers derive the bool from b->latin1. The CDATA splitter in put_cdata_sections also uses that flag to push UTF-8 lead bytes from 0xC4 out of sections. There is no way to express "above 0x7F". Adding a second bool would mean threading it through every caller and would multiply the cases.

I plan to replace the bool with a uint32_t max_char, the highest code point the output encoding can hold, where 0 means no limit. The test becomes `max_char && cp > max_char`. The fault kind comes from a small helper: 0xFF maps to not_latin1, and any other limit maps to a new not_ascii kind. That keeps the old Latin-1 fault and wording the same. The message case in output_fault_message handles both kinds with one format and picks "ISO-8859-1" or "US-ASCII" by kind. The header comments and the enum gain not_ascii, and the comment for not_latin1 says ISO-8859-1 to match.

Elsewhere, OutputBuffer needs a max_char field in place of latin1. Callers pass b->max_char directly. Where the old call passed `xml && b->latin1`, the new one passes `xml ? b->max_char : 0`, so HTML names stay unchecked. The CDATA lambda switches on the limit: lead bytes from 0xC2 for anything below 0xFF, and from 0xC4 for Latin-1. Whatever sets the buffer from the stylesheet's encoding probably needs a look so that it sets 0x7F for US-ASCII and 0xFF for ISO-8859-1. I need to check that nothing else still reads latin1.

Tests should cover several things. A name or comment with é (U+00E9) passes in Latin-1 output but is refused as not_ascii in US-ASCII output, with the message naming US-ASCII. U+0100 in Latin-1 output still gives the ISO-8859-1 message. Checks at exactly 0x7F and 0xFF pass. CDATA holding é in US-ASCII output is split so the character becomes a reference outside the section. HTML output with a non-ASCII doctype name is still not refused.